Test fixtures across the suite each make their own scratch folders, in several different ways: mkdtemp in the system temp directory, random-number names, or a pid plus counter under gtest's TempDir. The fault-injection drive test is one of them. All these fixtures should create unique temp folders the same way, so behaviour and naming stay consistent and the logic is kept in one place.

The DriveFaults fixture's SetUp builds a "kel-faults-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. It wraps the result in fs::path without checking it for null, so a failed mkdtemp goes unnoticed here. The server process test does the same through its local TempFolder helper. The link test's ScopedLinkDir also uses mkdtemp, but it throws on failure. The disc image folder, the chdman test and the mkdisc Scratch helper each roll their own naming scheme, and some of those can collide or reuse an existing path. I want one shared helper, kel::test::makeUniqueFolder(prefix), in tests/support/temp_folder.h, and every fixture should call it with its existing prefix.

For this fixture, the change is just the include and a one-line call with "kel-faults-". The environment variables and the rest of the setup stay as they are. ScopedLinkDir still throws if it gets an empty path back, so the helper probably needs to return an empty path on failure, and that contract deserves a check. The test build target has to link or include the new support header. A small test should confirm that two calls with the same prefix give distinct, existing directories whose names start with the prefix.